Today a published Windows zip ships every runtime program, including the authoring tools, plus the runtime's generic README. Its folder is named after the output file. That is wrong for a demo an author releases to a party archive. They want only the player, and a folder named after the demo's title. They also want a README and FILE_ID.DIZ describing the demo, and the screenshot. The tools should come along only when asked for.

windowsFiles currently walks the runtime folder and takes every regular file ending in .exe, plus README.txt and LICENSE.txt, then the demo's archive and music. There is no way to leave the tools out or to describe the demo. The zip's single folder comes from topFolder of the output path, so "win.zip" yields "win/". I'll pass in a small WindowsRelease description rather than growing the parameter list. It carries withTools, whether this is an author's release, the folder name and an optional PNG screenshot. Programs are then kept only when withTools is set or the file is kWindowsPlayer. The runtime README is dropped for an author's release, and a generated README.txt and FILE_ID.DIZ take its place, probably built by helpers in a release_texts header from demo.info.

The screenshot goes in as FOLDERNAME.png. The sample download keeps the runtime README. writeBundle needs an explicit folder override, and callers must be updated. A test should check several things: a title with non-ASCII characters and "&" becomes the folder, zor-import.exe is absent without tools, and the README, DIZ and PNG are present.